The true-peak meter classes (fast, simple and standard) each carry their own copy of the same setup validation and the same loop that splits an incoming block into resampler-sized chunks, analyses peaks and optionally writes downsampled peaks out. Several DSP classes also define their own operator new/delete that only forward to the DSP allocator at 4-byte alignment. The duplication has already let the meters drift apart in bookkeeping. I want one shared implementation of validation and chunked processing, and ordinary allocation for these classes, with meter behaviour and error codes unchanged.

Right now CFastTruePeakMeter::Configure checks its inputs itself. It returns kDspErrSampleRate when either rate is not strictly positive, which also catches NaN because the test is written as a negated greater-than. It returns kDspErrChannels for fewer than one channel and kDspErrInvalidArgument for a block size below one. ProcessNextBlock calls BeginBlock and then runs a do-while over chunks of at most m_iBlockSize frames. For each chunk it points the InView/OutView pointers into the caller's buffers, runs the Hermite resampler with step inputRate/outputRate, calls AnalyseChunk per channel with the running upsampled offset, and calls DownsamplePeaks when out is non-null and the chunk is non-empty. The simple meter has nearly the same loop, plus its own offset and length members, and the standard meter repeats the same validation.

I'll move the validation into a free function next to CChannelPeaks. It returns kDspOk or the same three error codes in the same order, so Configure keeps its behaviour and each meter uses a single if-with-initializer. For the loop, the only thing that differs between meters is the resampling call. So CChannelPeaks gets a block-processing method that takes a callable returning the upsampled count. That beats a virtual hook on each meter because CChannelPeaks already owns the views and upsampled buffers. The fast meter's lambda captures this and step by value. The shared method also has to record the last chunk's offset and length, because the simple meter's GetOversInLastBlock will read them, and Release must zero them.

The edge cases have to carry over exactly. With frames equal to zero the old do-while still ran once: BeginBlock happened, the resampler was skipped, AnalyseChunk ran with n of zero, and nothing was downsampled. A null out must leave the out views null and skip downsampling. Offsets must keep accumulating across chunks so peak positions stay block-relative.

Dropping operator new/delete means the header declarations go too, and the allocator include is no longer needed here. I should check whether anything counted on these objects coming from dspAllocator, but since the alignment was only 4 bytes, global new probably loses nothing. Tests should pin down each Configure error code including NaN rates, results for frames above, at and below the block size, frames of zero, a null output, and peak positions across chunk boundaries.